Two settings components, the XML profile reader and the properties dialog, each carry their own copy of the same decimal-integer scan: skip leading whitespace, take an optional sign, read digits, and guard the 32-bit range. The copies can drift apart. I want one shared scan that both use, with each caller's current behaviour unchanged. Profile values saturate out of range, and dialog input beyond the 32-bit range is refused.

Today `XmlProfile::ParseInt` skips the six ASCII whitespace characters through a local `IsSpace`. It takes one optional sign, then builds a 64-bit magnitude capped at one past the int32 maximum. A negative value therefore comes out as the int32 minimum, a positive one stops at the maximum, and text with no digits yields 0. `ParseDialogInteger` repeats the whitespace and sign handling with its own `IsSpace`/`IsDigit`. It differs in what it returns: nullopt when no digit follows the sign, and nullopt as soon as the value passes the limit for its sign. That limit is 2147483648 for negatives, so the int32 minimum is accepted. `Trimmed` also uses the local `IsSpace`.

I'll move the scan into a shared decimal header. It reports the saturated value, whether any digits were seen, and whether the value overflowed. I'll also add a shared ASCII-space predicate for `Trimmed`. Each caller keeps its own policy: the profile takes the saturated value, and the dialog rejects text with no digits or with overflow. Deciding saturation-versus-rejection inside a single helper would just move the divergence into flags, so the policy stays with the callers. The dialog still cuts the text to `kEditTextLimit` before scanning. Tests should cover both int32 extremes and one past each; the minimum must not be flagged as overflow. They should also cover a sign with no digits (0 for the profile, refused by the dialog), leading whitespace, trailing junk after digits, and very long digit runs. Other settings code probably has similar hand-rolled scans and still needs a look.